In the model table window, the four layer and calculation buttons (add layer, delete layer, calculate, from plot) sit 22 pixels tall and look heavier than intended. The label for the shot offset field is also drawn 159 pixels wide, like its neighbours, but it should be narrower. The layout should match the intended dialog design so the controls look consistent.

ModelTable::layOutControls builds a fixed table of placements in design coordinates: a rectangle plus anchor flags for each control, with an offset taken from m_content->width() minus kDesignWidth. The values in that table are the whole layout, so the sizes are wrong only because the table says so. Today m_addLayerButton, m_deleteLayerButton, m_calcButton and m_fromPlotButton all get a height of 22, the same as the edit fields. m_staticText2 gets a width of 159, matching m_staticText1 and m_staticText3.

The fix is just to change those entries: the four buttons go to 20 high, and m_staticText2 goes to 100 wide. Their x, y positions and anchors stay as they are. The buttons at y 207 and 239 still do not reach m_timesListBox at y 271, so there is no overlap. I am not adding a shared button-height constant, because every other entry is a literal and one value alone would look out of place. The edit fields stay at 22. A useful check is to confirm that the narrower label does not cut off its text at the current font. I also still need to look at how the Right and Bottom anchors are applied, to make sure the buttons keep their 20-pixel height when the window is resized.